Document objects with a background image or an alpha mask have no property editor. Choosing "edit" on them does nothing useful, so users cannot pick or change the picture for these objects. They should open a designer dialog, the same way lines, rectangles and pictures already do.

Today registerAllDesigners registers the site designers, the JAN code editor, the picture designers and the shape editors (line, rect, deco line and others). Nothing is registered for back-image or alpha-mask objects, so a lookup for them has no designer to open. The fix is to register two new editors, TDOBackImageEditor and TDOAlphaMaskEditor, right after registerPictureDesigners, and include their headers. I considered folding them into registerPictureDesigners, but that function takes the registry and lives elsewhere. Explicit registration here keeps them independent, like the shape editors.

Both editors need to load a picture from a file. So I move the file dialog, filter building and load-failure reporting out of the illustration dialog into a shared choosePictureFile helper. The illustration dialog then calls that helper instead. I also give ShapeFillPanel a setPicture method that makes an untiled bitmap fill clipped to a rect, plus a fill() accessor. Tests should check that each object class resolves to its new designer. They should also check that a failed or cancelled file choice leaves the picture untouched.